When a settings file gives a measurement item count or a drawing sheet size that is out of range, the reader either ignores it without saying why or, for the sheet size, may take it as it is. An absurd item count quietly leaves the item table unchanged, and a huge sheet size can ask for far more memory than is reasonable. The file should be refused in those places with a clear message under the "ファイル読込エラー" title, and the current items and sheet size should stay as they were. Values exactly at the limits must still load without any message.

Today, when the reader meets a 項目数 line it cannot take, such as 99999999 or -1, it leaves the item table as it was. The only check is that rows() stays the same, so the user gets no hint why the items did not load. For 画像サイズ I have not confirmed what the reader does with very large values. It probably stores them into sheetHeight and sheetWidth as given, and the sheet is then sized from them. The fix is to give both values fixed ranges. An item count from 0 to 32767 is accepted. The sheet may be at most 10000 pixels on a side and 25000000 pixels in total. Anything outside these ranges is refused, with one message that quotes the text from the file and states the limit.

I want the reader to report the problem rather than clamp the value. Clamping would load a different file from the one the user wrote, and staying silent is the current problem. The message repeats the offending text as it appears in the file, for example "項目数=100000" or the raw size "(6000,6000)" or "(10001)", so the user can find the line. The sheet size has two separate limits, so the message names both. Options must stay untouched on refusal. The item table must also keep its count and records. The records were padded to seven fields when they were read, and they should stay that way.

Edge cases: a negative count gets the same range message as a count that is too large. For the sheet, each side can be allowed while the whole is not, as with 6000 by 6000. A 画像サイズ written as a single number needs the per-side check too. Values that sit exactly on a limit must pass: 2500,10000 reaches exactly 25000000 pixels and has one side of exactly 10000, and a 項目数 of 32767 must produce that many items and no message. The comparisons therefore allow equality.

Other places have to agree with this. Wherever the sheet size is computed from Options, such as sheetSizeFor, the same limits should keep the current size rather than use an oversized one. That place also has to handle non-numeric or non-positive values. The reader test should loop over the bad cases. For each one it checks that exactly one message appears, with the expected text and title, and that sheetHeight and sheetWidth stay at 300 and 400. For the count cases it also checks that the two existing items remain. A final case reads a file with every value at its limit and checks that it loads without any message.